The tests for the `sim` namespace still exercise `Round`: a table of cases and a large sweep against `std::nearbyint`. Round-to-nearest-even checks are scattered across test files as part of the wider test clean-up, and another file carries its own `RoundTest` too. This file should keep only its remaining subjects, such as the `ArcSin`/`ArcCos` checks. That way each behaviour is tested in one clear place and suite names do not clash.

Today this file defines a `RoundCase` struct with an `operator<<` for readable parameter output. It uses these in a parameterised `RoundTest` covering halves going to the even neighbour, values just below a half, and the two `int32_t` extremes. A `RoundSweep` test then walks i from -40000 to 40000, comparing `Round` with `std::nearbyint` on small fractional values and on large multiples. Another test file also declares a `TEST(RoundTest, ...)` with saturation checks, so the suite name appears twice. That file is losing its copy in the same clean-up, which probably means `Round` coverage is being consolidated or `Round` itself is moving. I still need to look at where round-half-even and saturation behaviour end up being asserted, so the coverage is not quietly lost.

For this file, I take the `Round` material out entirely rather than trimming it, because the cases only make sense as a set. The `<ostream>` include existed solely for the `operator<<`, so it goes as well. `<cmath>` and `<cstring>` stay because the remaining tests, starting with `ArcSinArcCos`, probably still need them. The anonymous namespace inside `sim` stays as it is. Whatever suite takes over `Round` should still pin down ties at ±0.5, ±1.5 and ±2.5, values just under a half such as 0.49999999999999994, and exact `INT32_MAX`/`INT32_MIN` inputs.